Today the Q250 soundbar handler re-applies its stored settings at start-up from a hand-typed list of property name strings. A typo or a renamed property is skipped silently, so that setting is never restored after boot and nothing warns about it. Start-up lists should name real catalogue properties, and misspelled or missing names should be caught automatically.

At the moment Q250SoundbarHardwareHandler::applyProperties walks a static array of strings and calls applyProperty only when findProperty finds the name. A misspelled row passes that check quietly and nothing is applied. The common handler, SoundbarHardwareHandler and the Q240 handler are no better: each calls applyProperty by hand with propertyNameOf or c_name. I want each class to declare its start-up list as a tuple of property types, so that a name that is not a property will not compile, and each applyProperties then calls applyStoredValues on its tuple. I'm putting the tuples in the public part of the class so a test can read them. For Q250 that list holds the same twenty rows, and the comment about leaving out the test pattern and pro-logic2 moves with it.

One case remains. A row can be a real type but still be registered on none of the platforms that a given handler serves, and then it is skipped everywhere with no sign. A catalogue test should therefore go through every hardware type and check that each row of each list is registered on at least one platform that the handler runs on. The subwoofer crossover row used to sit behind isSubwooferCrossoverFrequencyAdjustable. Rows a platform does not register are probably skipped inside applyStoredValues, but that needs a look.